Editing the enzyme file through a path on a shared machine does not honour the usual rules for shared folders. When another user has planted a link in a sticky, world-writable folder that points at my own enzyme file, an edit, replace or rewrite through that link follows it and changes my file. It should fail, leaving my file and every folder exactly as they were, with no lock file anywhere. Editing a lab member's group-writable file must also still leave it owned by that member, in the lab group, with its permission bits and both of its names.

Today `EditSiteFileInOrder` and `ReplaceSiteFile` check `MayReplace(ResolveSymbolicLinks(path))` before they take `SiteFileLock(path)`. `ResolveSymbolicLinks` follows every link without asking who owns it. Because the writer resolves links itself, the kernel never gets to apply its protected-symlinks rule, and that rule may be switched off anyway. So a link owned by another user in a sticky shared folder gets followed. The check passes on the saver's own file, a lock file appears in the shared folder, and the saver's file is rewritten.

The writer in the atomic-file code is gaining its own version of the kernel rule. A link is followed only when it belongs to the effective user, or when the folder holding it is not both sticky and world-writable, or when the folder's owner also owns the link. It walks the path one name at a time, so a link to a folder partway along is judged the same way as the last name. I mean to pass the unresolved path to `MayReplace` and let it do that walk. It probably needs the original path to see the links at all. Keeping a separate call to `ResolveSymbolicLinks` in the site-file code would keep the old, permissive answer and skip the rule. `RewriteSiteFile` should get the same treatment; I still need to check that it goes through the same refusal before any lock is made.

Order matters for the edge case. The refusal has to happen before `SiteFileLock` is built, because otherwise a lock file gets left beside the planted link in the shared folder even though nothing is written. So the test looks at both folders, not only at the file's content. The saver's own link in a shared folder still has to be followed. That case is exercised in the document-level test, so here I concentrate on the refused case.

The second half guards against a regression on shared files. The saver edits a file in a lab folder that is owned by another member, in the lab group, mode 0664, and has a second hard link. After the edit, the owner, the group, the 0664 bits, the inode and a link count of 2 must all be unchanged. The text must read with BbbI appended as `BbbI,\tC/CGG,` in CR LF. The twin name must show the same text. The only new entry in the folder should be `.enzymes.txt.lock`.

None of this can be set up without root, because the test needs files and links owned by other ids and has to run the edit as a non-root saver. I'll put the ability to switch user, along with the saver's, other member's and lab group's ids, into a small shared test helper. The test uses it and skips when it can't become other users. The test folder has to be made traversable by others (0755) first, or the dropped saver couldn't reach into it. The home folder is chowned to the saver at 0700 and the shared folder is set to 01777.

The test runs the planted-link case three times, once each through `EditSiteFile`, `ReplaceSiteFile` and `RewriteSiteFile`, each under a scoped trace. Each must return false, leave `Read()` equal to the fixture, and leave the home and shared folders each holding only `enzymes.txt`. I'll `lchown` the link itself rather than `chown`, so the file it points to stays the saver's and only the link's owner changes.